The "compare device with saved parameters" dialog should compare against whichever parameter set was last loaded or saved, not always the settings file. Today, after "参数另存为..." or "打开参数文件...", the comparison probably still reads the settings file, so it reports differences against the wrong set. After "读取配置文件" or "保存配置文件" it should use the settings file again. The dialog's title should name the file being compared, and so should the table's header over the saved values, so that the user can see which saved set the device is checked against.

The comparison test drives the real window against the simulator. Today it captures only the dialog's summary label and the table rows. Both existing tests work only with the settings file. Nothing checks which file the comparison took, so a comparison that ignores the parameter file the user just wrote or opened would pass unnoticed. The production side probably needs to remember the last source: the settings file after "读取配置文件" or "保存配置文件", and the named parameter file after "参数另存为..." or "打开参数文件...". It should then use that source for the comparison, its title and its column header. I still need to check how the comparison reads its saved side today.

For the test I widen `Shown` with the dialog's window title and the text of the table's horizontal header at column 1, which is the saved column. These let the test tell the two sources apart by more than the numbers alone. Save-as and open both raise a file dialog, so I add a small `ChooseFile` helper. It answers with `ModalWatcher::ChooseFile(path)`, triggers the menu item and checks that exactly one modal came. The log pane test already uses the same answerer.

The scenario needs two saved sets that differ in one known field. I open the port and read the device, then save that set into the settings file with `kSaveFile`. Next I change the program's DTU id to "CUSTOMER" with `CopyText` from the fixed-text header, and save the set as "客户甲.ini" in a temporary folder. The Chinese file name also checks that a non-ASCII name reaches the title intact. From then on the settings file matches the device, and the customer file differs only in the DTU identifier: CUSTOMER against the device's 00000000001.

The steps then follow from one another. Right after save-as, the comparison must take the customer file. Its title is "比较设备与参数文件 - 客户甲.ini", its summary reports one difference, and its only row is the DTU id. After "读取配置文件" it must go back to the settings file, titled with that file's name from `settings->Path()`, and report "设备参数与配置文件一致". After "打开参数文件..." on the customer file it takes the customer file again. The last step is subtle. "保存配置文件" now writes the loaded customer set into the settings file, so the comparison is back on the settings file but shows one difference. That confirms the source switched back on a save, not only on a load.

I keep the steps in a table with the menu item to run first (0 for none) and the expected title and summary. Each check carries the step's name, and the title, summary and row checks also what was actually shown, so a failure says which transition broke. I check the saved column header ("参数文件") and the rows only on the customer steps, because the settings-file header text is not what this test is about. The settings-file title is built from the file name alone, not the full path. The production title should probably do the same.

Other tests that change alongside need care. The main window test now expects new completion lines in the log, such as "写入配置文件完成(path)" after `kSaveFile`. My test does not inspect the log, so those lines do not affect it, but the shared saves must still finish without a modal box. Otherwise the `Compare` wait, which needs no active modal and an enabled window, would time out.